The ledger form talks to its entry table through ledger-specific view calls for redrawing after a sort, reading the selected row and selecting a row. The Windows and Qt ledger windows each build their controls their own way. The form should drive the table through the same controls interface it already uses for text, visibility and enabling. That keeps the windows thin and lets the fake view in tests check table refreshes and selection.

Today the Win32 ledger window reads each control from its own TLgEntry record. The entries table is created and registered with controls_. Its header click goes to form_.grdentriesHeaderClick, which redraws through view_.TableChanged and reads and restores the selection through view_.SelectedRow and view_.SelectRow. The form now reaches these through controls_ (Refresh, SelectedRow and SelectRow keyed by TLgControl::grdentries), and the entry type becomes the shared TControlEntry. So the window has to give controls_ the list behind the grdentries id. I do that with SetList right after adding the table, instead of keeping view overrides on the window. The Notify comment then names Refresh rather than TableChanged.

The switch over entry kinds used to name Chart and Radio as the cases that are not allowed in this window. Since the entry type is now shared, it may carry kinds this window never builds. A default branch sends any unexpected kind to ThrowLayoutFault instead of letting it fall through into edit creation. The Qt window moves onto the shared factory at the same time. Tests should pin down that Refresh counts go up and the selection is cleared, and that a sort keeps the same entry selected.